The three camera-map transfer commands (uploading a defect-pixel map, downloading it, uploading a shading map) report failures only as console text. Callers, and a benchmark that runs them, have no way to tell whether a run succeeded. Each command should tell its caller whether it completed or hit a failure such as no connection, an unreadable revision, write protection or an invalid size. The console messages should stay as they are.

Today upload_defpix_map, download_defpix_map and upload_shading_map return void. Every early exit prints its message and just returns. That covers a missing port ("not connected"), revision_readable failing, the defect count exceeding the defpix_maxcnt limit, a nonzero status from the write to defpix_writemap ("write protected"), and a mapsize above defpix_largest_mapsize ("invalid mapsize"). So a caller, or the benchmark now being set up around a state struct, cannot tell a failed run from a finished one. I'll make all three return bool. Each of those exits returns false, and the normal ends, after the final "done", return true. Errors the port raises rather than returns still pass through unhandled, and the header comment has to keep saying so. The shading commands are getting the same treatment, with create_shading_map and apply_shading_map returning bool, so the two sets of commands behave alike.

While I'm in the header, I'll drop program_transfer_tools(). It only bundled platform::sleep_ms with app_log, and it pulled the sleep header into this module. The program can build TransferTools itself from the sleep function and its log, so the comment should say that instead. Every call site of program_transfer_tools still needs a look and must construct the tools directly. Tests should pin down that each failure branch returns false while its message text stays the same, and that a full run through a fake port returns true.